Two places write an image into the outputs folder through a descriptor the folder root hands out: the page and thumbnail saver, and the image exporter. Each has its own copy of the create-open-write sequence. The copies have already drifted apart. The saver reports a name that no image format serves as a page image error, while the exporter reports every write failure as a plain image error. I want one shared path for writing an image into the outputs folder, so that both callers behave and report errors the same way and any later fix lands in one place.

Today `Save` takes one of two routes. With a `FolderRoot`, it works out the format from the file extension and rejects unknown formats before touching the disk. It then gets a descriptor from `outputs->CreateFile`, wraps it in a `QFile` with `AutoCloseHandle`, releases the `UniqueFd`, and points a `QImageWriter` at that device. Without a root, it refuses symlinks and lets the writer open the path by name. Both routes then share the PNG quality tweak and the error mapping. The exporter's `Write` repeats the descriptor half almost line for line. It differs in that it picks "png" or "jpeg" itself and turns every failure into an `ImageError`.

I'll lift the descriptor route into a function that takes the image, destination, `FolderRoot`, format and quality, and returns or throws. It owns the whole sequence. `CreateFile` errors are rethrown as `ImageError`. An open failure is reported with the `QFile` error string, and in that case the `UniqueFd` still holds the descriptor and closes it. After a successful open the descriptor is released, because the file then owns it. A write with `UnsupportedFormatError` becomes `PageImageError`, and anything else becomes `ImageError` carrying the writer's message. That matches what `Save` already does, so the saver's behaviour on this route doesn't change. The exporter gains the unsupported-format distinction, but since it only ever passes "png" or "jpeg", that branch should rarely fire there.

I keep the format-by-name check in `Save` rather than moving it into the shared function. That check exists so that an unusable name leaves no empty file behind, and it depends on deriving the format from the extension. The exporter chooses its format explicitly and has nothing to derive. Putting the check in the shared function would force the exporter through a lookup it doesn't need. Taking the format as a parameter keeps both callers honest.

The quality decision becomes a small helper, `QualityFor`, that returns 80 for ".png" or ".PNG" and -1 otherwise. Both `Save` routes then call `setQuality` unconditionally. As far as I know, -1 is `QImageWriter`'s default, so non-PNG output should be unchanged, but I'll confirm that against the Qt version in use. The path-based route becomes a `QImageWriter` constructed from the path, which leaves the symlink refusal and error mapping as they were. The exporter keeps its own quality rule: 80 for PNG and the caller's quality for JPEG. Its PNG test still matches only lowercase ".png". I'm leaving that as it is here, but it probably deserves a look.

The function needs a header that both this file and the exporter can include. I'll add one and include it in both. The exporter then no longer needs `QFile` or `QImageWriter` directly, so those includes go. The exporter may still use `UniqueFd` and `FileError` elsewhere, for example in `WriteBytes`, so I'll check before trimming anything more. The build files may also need the new header listed.

Tests should check several things. `Save` with outputs writes a readable PNG. A name with an unknown extension throws `PageImageError` and leaves no file. A refused `CreateFile` surfaces as `ImageError` with its message. The path-based route still refuses a symlinked destination. On the exporter side, a PNG and a JPEG written through `Write` decode back with the expected dimensions. It would also help to confirm that a JPEG export still honours the caller's quality, by comparing output sizes at two quality settings.